Two problems come up when the plot window opens a plot data file. First, an empty file is reported as "line 0: this is no plot data file", but there is no line 0. The report should name line 1, as it does for a foreign file. Second, picking a named pipe or device as a plot file makes the program hang, waiting for a writer. Such paths should be refused at once with a clear message.

Today PlotFileReader::lineError puts m_lines.number() into the message as the line. For an empty file no line was ever read, so the count is 0 and the user sees "line 0". A file holding only the "# psu-control plot data" note probably also stops before a column line, so I want a test for it too. The fix is to clamp the number to at least 1 in lineError itself. That covers every message that goes through it and leaves the line counter alone, so real line numbers elsewhere stay the same. In the tests, the "empty file" row now expects line 1, and I add a "notes only" row that expects the same refusal.

For pipes, read() calls m_file.open right away, and opening a FIFO blocks until some writer appears. So the check has to run before the open: if the path exists but QFileInfo says it is not a regular file, fail with "Cannot read "…": it is not a regular file." I key on "exists" so that a missing file still goes through the usual readError path. The existing test that expects "Cannot read "" for missing.plt keeps covering that case. The new test makes a FIFO with mkfifo through QProcess and checks the message ending. That ties the test to a system that has mkfifo, which is worth keeping in mind.